In fragment mode, the fuzz harness for the tunnel engine and stack only sends packets to the stack's address that are as small as the input makes them. So the stack's reassembly never meets datagrams near the 64 KiB ceiling, or lengths just under, at or over it. The UDP socket it binds is also smaller than the worker's relay, so a full-size reassembled datagram would not fit anyway. I want the harness to also drive reassembly with datagrams at and around those length limits, with the socket sized like the relay, so edge-of-range behaviour gets fuzzed.

Today the fragment branch builds a packet with ip_packet, seals it for the peer and stack addresses, then reads a FragmentPlan from the input and cuts the packet with cut_into_fragments. Each fragment is encapsulated by the peer and delivered to the stack. Every packet is only as long as the fuzzer's bytes, so reassembled sizes stay far below 64 KiB. The harness's UDP socket is created with 16384 as its last argument, while the worker's relay allows a 64 KiB datagram. The out buffer is 4096 bytes. Reassembly code that checks total length against the 16-bit limits, or handles offsets that push past them, is probably never reached.

I don't want the input to spell out tens of kilobytes, so the plan should decide how to pad. The shared fragment helpers get a grow_to_limit that pads a packet to, or around, the limits of its lengths according to the plan. That means reading the plan before sealing, not after. The padding also has to happen before seal_ip_packet, so that the length fields and checksums describe the padded datagram. Moving fragment_plan up does not change the order in which input bytes are consumed, since nothing between its old and new place reads the input.

Some edge cases follow from this. If the plan leaves a padded datagram uncut, or a piece stays over 0xFFFF bytes, no tunnel datagram can carry it. I skip such a fragment rather than encapsulate it, since a real peer could never send it. The out buffer grows to 0x10000 so the largest packet the peer seals has room. The buffer size for encapsulation is already taken from WgEngine::encapsulated_size per fragment. The UDP socket goes to 65536, matching the relay, so a reassembled 64 KiB datagram can reach it. The other fragment harness needs the same treatment: pad the body with grow_to_limit before shaping, and raise its socket to 65536. The header comment of this file should mention the padding.

The fuzzer itself is the test. It should reach reassembled datagrams of exactly the maximum size and of one byte over, plus pieces that lie past the datagram's end. It should never abort on a buffer that is too small. I still need to check how grow_to_limit treats the IPv6 payload length compared with the IPv4 total length, and whether the relay's 65536 really is the figure the worker uses.